Changing the view from the window palette (a single click on buttons other than 5, or any double click) while the selection is being dragged leaves the dragged image behind. It was drawn for the old view, and the view change has already taken it off the screen. The drag should keep going under the cursor, with the selection's image rebuilt for the new view and shown again.

Right now window_singleclick and window_doubleclick change the view, call put_back(kept, …) and set windowidle, and window_singleclick also restores the draw mode and pattern. The spot where the dragged image should be rebuilt is only a TODO. So when ingrpdrag is set, the region the drag loop is moving still describes the old view. highlight_selection already shows the pattern I need: showgroup(1) for a macgroup, otherwise showonoff(indx, 1). I'll add a small helper beside it. It returns at once when no group drag is running. Otherwise it calls make_objrgn(1) and shows the selection again. I want one helper rather than copying this into both handlers, because single and double clicks must behave the same way.

The single-object branch needs an okindx(&indx) guard, since indx may not be valid mid-drag. For single clicks I skip button 5, which probably leaves the view alone. The TODO only named buttons 2 and 3, so the exact set of buttons needs a check. The helper must not blink or erase the image, because the view change already took it off the screen and the drag loop draws it again. A test should show that after a view change during a drag, the image matches the new view. It should also show that with no drag nothing extra is drawn, and that button 5 triggers no rebuild.